The Wi‑Fi master accepts team writes on module tables without checking the fields against the table's rules. It also overwrites a stored record when the write carries no base version, and lets a client set the example mark. The test snapshot must still reflect a realistic demandes_visa record.

Today `upsert` finds the stored row and raises a version conflict only when a base version is given and is older than the stored one. An update without `version_base` therefore silently replaces what is stored. `est_exemple` is copied as the client sent it, and nothing checks the fields of the record. I am adding a per-table check, `controler_fiche_equipe`, that runs before any versioning and returns a 400 naming the offending `champ` when the refusal has one. I am also treating a missing base version on an existing row as a 409 conflict, and forcing `est_exemple` to follow the stored row.

The test fixture's demandes_visa rows currently carry a `nom` field. That is probably not a field the new rules accept for visa requests. Tests that touch r3 or sans-version would then stop at the field check instead of reaching the versioning paths they are meant to cover. So I switch the sample field to `observations`.

The tests should pin several cases. A refused field returns 400 with `champ`. An update with no base version on r3 returns 409 with `current` and `revision`. A new row never keeps a client-sent example mark.